The key page's profile list can only be picked from today. Users cannot add, delete or rename profiles there. The Fn switch always shows its first option instead of the stored setting. When no profile is chosen, or the stored one no longer exists, the list, the keyboard and the next start can disagree. A store whose seeding stopped partway keeps running without its configuration. Changing the language also leaves the profile names in the old language. The page should manage profiles fully and show what is stored.

Today LoadProfileList clears the view and lists the profiles. If the store is empty it seeds three profiles inline. It then takes GetChosenProfile as-is, always enables the picture, and calls CheckFirstFnSwitch. The logic keeps no record of what the list holds. It cannot tell that the chosen profile is missing, find the item before a deleted one, or refill names while keeping the selection. So I want the logic to keep m_listed, the list's item data in order. A single FillProfilesLocked helper clears and refills both the view and m_listed. Both load and a new ShowProfileNames use it, and ShowProfileNames restores whatever was selected for the language change.

On load I move the seeding into SeedProfiles. A non-empty store also gets SeedDefaultConfiguration, to add the configuration rows it lacks. That relies on SeedDefaultConfiguration only adding what is missing, which I still need to check. If the stored chosen profile is not in m_listed, I pick the first listed profile and store it. With no profiles at all the chosen value is 0 and the picture stays disabled. The Fn switch now reads "fn_switch" from the settings profile, with "1" mapped to 1 and anything else to 0. Load must send nothing.

For the buttons, I want UseProfileLocked to be the one path that sets the key profile, selects it, stores it as chosen, loads it and queues the send. Add names the new profile text 65 plus count + 1. Delete is refused when only one item remains or none is selected. Afterwards it selects the previous item, or the new first item when the first one was deleted. Renaming to empty text shows a message and restores the stored name. The view interface gains CheckFnSwitch, RemoveProfile and SetProfileText, and the test fake must follow. Tests should pin down the fallback to the first profile when the chosen one is gone, the neighbour picked after delete, the refusals, and the stored Fn value on load.